Two problems with transcription. First, Stop does not take effect while a long file's audio is being counted before the first chunk starts. The user has to wait until that pass ends. Second, languages saved by earlier versions as English names such as "hebrew" or "Hebrew" are now refused as invalid codes, so old projects cannot be transcribed again. Stop should act during the counting pass, and those stored names should still be accepted.

Today the header documents a progress of 0.05 and then a check of is_cancelled before every chunk and inside each whisper run. The counting pass that comes first is not covered. In SampleCounter::write, counting stops only at `enough` or when decoding ends, and for a whole file `enough` is the uint64 maximum. A long file can therefore run a full decode with no chance to stop. I will give the counter the StopQuestion and ask it on every write. A stop returns an error that ends the decode. count_samples then must not turn that into a decode failure: when stop.stopped() is set, it returns the partial counter, and the caller checks stop. I will update the header comment so it says cancellation is asked as the audio is counted and that 0.05 comes before counting.

For languages, is_transcription_language stays strict, and its comment already excludes names. I will add transcription_language_code instead of loosening it, because other code probably relies on a plain yes/no for codes. The new function passes valid codes through unchanged and rejects text holding a NUL. Otherwise it lowercases ASCII and looks the name up through whisper_lang_id. It returns the code from whisper_lang_str only when that code is itself accepted. Callers that read stored languages probably need to go through it, which still needs checking. Tests should cover that "Hebrew" and "hebrew" map to "he", "he" stays "he", and unknown text or text holding a NUL gives none. They should also cover that stopping during counting ends the run without an error.